The engine-report callbacks the adapter hands to the engine (node counts, depth, current move, main line, text) are declared as returning nothing. The engine's calling convention expects each of these callbacks to return a 32-bit integer. They should return an integer, always zero, so the declarations, function-pointer types and definitions all agree with what the engine calls.

Today ShowNodes, ShowDepth, ShowMove, ShowMainline and ShowText are exported as void, and the binding header's function-pointer typedefs are void as well. If the engine is built to expect a 32-bit result from each report, then with a void callee whatever happens to be in the return register is what it reads. Returning zero explicitly makes the value defined. Zero is the natural choice: the callbacks have nothing meaningful to report, and the header comment will say the results are ignored.

This is more than the export block. Each typedef in the binding header has to change. Every early return in the definitions needs a value: the StopPending checks and the null Stats/Analysis guards. Each function also needs a final return 0, and the stub ShowText needs one too. A fake engine that calls these callbacks per depth can drive a scripted UCI session. The test should check the exact protocol output, including an early stop.